When a plan is fitted against the school, members listed inside an activity are not checked against the school's students. A plan whose activity names a student the school lacks should be rejected, with a clear per-member message alongside the other mismatch reports.

The fitting step already walks sections and their Alumnos, reporting "el alumno N no existe en el centro" with an indexed path such as secciones[1].Alumnos[1], and it flags whole activities that the school lacks, like actividad 88. It probably does not descend into each activity's Alumnos collection, so an unknown cAlumnoActividad slips through. I want the same per-member check for activities, reusing the existing message wording and the path style actividades[i].Alumnos[j], so the problem list reads consistently and the plan is left unchanged on failure.

In the test I add to the existing case rather than writing a new one. I take the activity with key "5" from the plan, append a member with ID 9998, and expect the new line ordered after the section problems and before the missing-activity line. That order suggests the check runs per activity in list order. The index is computed from Count() - 1 so the test doesn't hard-code the fixture's size, and the descripcion must still say "no encaja".